Opening a zip whose end record carries a long comment (over about 32 KB) fails: the record lies outside the search window and the archive looks like it has no directory. When the end records are damaged, for example cut short, with a bad Zip64 locator, sizes past the file or impossible entry counts, the damage goes unreported. Users need these archives found and the damage named.

Right now LocateZipDirectory searches the last kEndSearchWindow bytes, which is 32768. That same constant also sizes the blocks used in the fallback search for a local header. A legal comment can run to 65535 bytes, so an end record with a 40000-byte comment is never reached and the function returns 0. I will make the window exactly as large as the worst case: the 22-byte record, its longest comment, the 20-byte locator and the 56-byte Zip64 end record. The local-search block is a separate concern, so it gets its own constant and stays at 32768. Clamping both with std::min against fileSize - 1 keeps small files working.

The state struct also needs a field that says what went wrong with the end records. The value is a message code from archive_messages.h, with 0 meaning intact. It also needs the entry count the records declare, with -1 meaning unknown, so callers can report the damage and compare counts. The damage cases are: a record cut short, a Zip64 locator whose end record would not fit before it, more entries than 46 bytes each allows, and a directory lying outside the file. A directory past the end should now fall back to the local headers instead of ending the search. The header comment needs updating for that. Tests should pin down comments of 40000 and 65535 bytes, a record just past the window, and each damage code.